When I pick the bank's return file to report on, the open dialog starts wherever it last was and lists remessa files first. I have to browse to the return folder every time. It should open in the configured return folder and offer return files first.

Today the platform interface's escolheArquivo takes only a title and the filter string. PlataformaQt passes an empty start directory to QFileDialog::getOpenFileName, so the dialog opens wherever it was last. The report handler uses that same call, with kFiltrosArquivo, for the generated-file report. A return-file report needs a different starting place and should put the return type first. I will add a folder parameter to the abstract escolheArquivo rather than a separate method for returns, because it is the same dialog with one more input. The Qt implementation uses the folder only when std::filesystem::is_directory says so, using the error_code overload so it does not throw. Otherwise it keeps the old behaviour. Callers that have no folder pass an empty path.

The Qt header, the scripted test platform and all callers have to follow the new signature. The scripted platform should record each folder in pastasArquivo so handler tests can check which folder was asked for. A Qt test should show that the dialog opens in an existing folder whose name has non-ASCII characters, and not in one that does not exist.